The update feed request always checks the server's certificate against the system's certificate authorities. That makes it impossible to test fetching over HTTPS against a local test server whose certificate is signed by a private test authority, unless that authority is installed system-wide. Tests should be able to give the request a set of PEM-encoded authorities to trust in place of the system's. Normal callers should see no change: by default the system store is still used.

Today WebUpdateFeedRequest builds a Transfer inside fetch once it has addresses to try. In the curl build, that Transfer configures an easy handle with a user agent and a write callback that appends into a body buffer. It then chains each curl_easy_setopt result with && before adding the handle to the multi handle. Nothing in that chain touches certificate verification, so curl uses whatever authority bundle it is built with. A test server with a self-made authority therefore can't be reached. The other build's Transfer goes through a juce WebInputStream, and as far as I can tell it has no per-request trust setting.

I plan to give the constructor an optional juce::File of authorities, defaulted to an empty File. Existing callers that rely on the timeout and lookup defaults then keep compiling unchanged. The constructor stores it in a const member, trustedAuthorities, and fetch passes it to Transfer. In the curl Transfer I add one more link to the setopt chain. If the file equals a default juce::File, the link is true and nothing is set. Otherwise it sets CURLOPT_CAINFO to the file's full path. A failure there fails setup the same way any other option would. The non-curl Transfer takes the extra parameter only so the two signatures match, and ignores it. The header comment should say this is for tests only and that the file replaces the system authorities rather than adding to them.

A test should run a local HTTPS server and check two things. First, a request given that server's authority file gets the body back. Second, a request without the file fails and returns an empty string. An empty File must leave the current behaviour untouched. I'd like a test for a nonexistent path too, but I can't tell from these lines when curl would report it, so I'll check that before writing it.